Several store source files each keep their own private copy of the same two helpers. One turns a failed system call into a "file failed" store error that carries the system's message and errno. The other writes a whole buffer to a descriptor and retries when the write is interrupted. These copies have started to drift: the admin-side write loop does not treat a zero-byte write as a failure. I want one shared behaviour for both, so every store path reports file errors in the same way. This file should also carry the project's licence header.

In the diary encryption code an anonymous-namespace `failWith` throws `StoreError(FileFailed, what + ": " + strerror, EngineCode::system(error))`. It is used by `syncFile`, by `buildSealedCopy` when `OwnerFile::createNew` fails, and by `encrypt` when the rename of the incoming file fails. The draft store has an identical `failWith` and also an inline write loop. The admin code has a path-taking `failWith`, and the private-file code has a matching `throwFor` plus its own loop. That loop stops only on `written < 0`, so a zero return would spin forever. I will move the simple thrower into `OwnerFile::fail` and the loop into `OwnerFile::writeAll`, which returns an errno and maps a zero write to EIO. The admin wording "cannot %1 %2: %3" differs from the store wording, so I keep that form separate and expose it as `PrivateFile::fail`. I prefer this to forcing one message shape on both.

Here the edit is a swap plus a header line. Each `failWith` call becomes `OwnerFile::fail` with the same text and errno, and `syncFile` still captures errno before closing the descriptor. The file gains the SPDX line. `OwnerFile::fail` has to be declared `[[noreturn]]` in the header, or the compiler may warn about paths after the calls. That declaration still needs a check. Tests should pin that a failed create, sync or rename still raises FileFailed with the same message and system code. The admin write path should report EIO on a zero-byte write instead of looping.